The main window's size and the picture box's position and size are written as literal numbers in several places: as twips in the form, and as pre-converted pixel values elsewhere. If anyone edits one copy, the others drift silently. These figures should come from one source.

Today the Form1 constructor passes 15405 by 11025 twips to WindowLook::setUpWindow and places m_picture1 at 4560, 2760 with a 3495 side. Other code repeats the same layout already turned into pixels. Another program hard-codes Width 1027, Height 735, BoxX 304, BoxY 184 and Side 233, and the minimal window resizes to 1027 by 735. WindowLook::twips does its own division by 15. Each pixel value equals the twips value divided by 15, but nothing ties them together, so the coupling is only by coincidence.

I'll make the twips figures the single source and derive pixels with one constexpr conversion. WindowLook::twips will call that conversion, so all the code uses one rule, and the constants can still appear in constexpr contexts. The conversion uses integer division. These five figures divide exactly by 15, so I expect every derived pixel value to stay the same, but a figure that doesn't divide evenly would be truncated. The other files need the new header included. Label1 and the other controls keep their literal geometry for now. A test should check that the converted Width, Height, PictureLeft, PictureTop and PictureSide come out as 1027, 735, 304, 184 and 233.